Every benchmark program repeats the same startup and shutdown code in its main, and the copies have drifted: some pin the system time zone first and others don't, and one hands its real argc to QCoreApplication. Each benchmark should start and finish the same way, so results stay comparable.

This file's main builds a QCoreApplication with a fake argc of 1, then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Unlike the scheduler and store benchmarks, it never calls pinSystemTimeZone. So any local-time conversion here probably pays to read the zone again each time, and its numbers aren't measured on the same footing as its siblings'. I'll give all benchmarks one helper, ovlin::bench::runBenchmarks(argc, argv), in a shared header, and reduce main to a single call. The zone pinning probably belongs inside the helper, which would explain why those files no longer need the TimeZoneEnvironment include. I still need to confirm that.

Per-program teardown is the awkward case. The scheduler benchmark clears NotificationCenter::setCurrent after its run, so the helper takes an optional callback to run after Shutdown, instead of each main keeping its own tail. The exit code for unrecognized arguments has to stay 1. I also have to settle whether QCoreApplication gets the real argc or the fake one, since the store benchmark used the real argc. A quick check should confirm that every binary still accepts --benchmark_filter and rejects unknown flags.